The signal panes and instrument trees cannot open the property sheets or run find on their own. They hand ID_PROPERTY_SHEET, ID_VIEW_SETTINGS, property setup and find next/previous to the main frame as opaque command ids and hope it routes them back correctly. The pane and the tree should open the view settings and selected-signals sheets themselves, over their own widget, and should run find in place. That removes the round trip through the frame and the guard against it looping forever.

Today the host interface has a catch-all `runFrameCommand(id)`. The view's `forwardToFrame` calls it with an `m_forwarding` flag so that a frame which hands the command back does not recurse. The tree's property-setup menu item also calls it. I'm replacing this with explicit host calls: `runViewPropertySheet(parent)` returns whether OK was pressed, and `runSelectedSignalsSheet(parent)` takes the widget to parent the modal sheet. Find next/previous moves into the pane's own `OnFindCommand`. That find code needs a `languageIndex()` and an information box. So `showInfo` becomes `showInfoBox`, and the tree's grouping services and drop refusal need renaming to match.

In this test host I drop `frameCommands` and `onFrameCommand`, record the opened sheets in `sheets`, and rename the info override. The tests should pin down a few things. The tree's property setup and the pane's property sheet each record ID_PROPERTY_SHEET. View settings records ID_VIEW_SETTINGS. The tree stays active after its own menu, and the pane's sheet clears it. F8 and F9 with nothing checked now surface as info boxes, not forwarded ids.